The code no longer matches the project's formatting style. Short function bodies sit on one line, single-statement ifs have no braces, and long argument and initializer lists are hand-aligned. The X11 host's window-creation code and the X11 test helpers should all read the way the formatter lays them out, so that later edits produce clean, reviewable changes. The same pass also has to stop the pointer-move test helper from hanging when the pointer is already at the target position.

In `X11Host::createOwnWindow`, the GLX attribute array for `glXChooseVisual` is packed into two hand-aligned rows of key/value pairs. The `XCreateWindow` call is wrapped with its continuation lines aligned under the opening parenthesis. Neither layout is what the formatter now produces for a braced list and a long call. Elsewhere the formatter puts one initializer per line and breaks the call after the assignment. This file needs layout changes only. The attributes stay in the same order: `GLX_RGBA`, `GLX_DOUBLEBUFFER`, red, green and blue sizes of 1, depth 8, and the `None` terminator. The `XCreateWindow` arguments keep their order, including the `CWColormap | CWBackPixel | CWBorderPixel | CWEventMask` mask and `&set`. Behaviour must not change, so I resist any urge to retune the visual request while I'm in there.

The same formatting pass covers the test helpers, which get braced one-liners and regrouped includes. There is one real fix alongside it. `movePointer` uses xdotool's `--sync`, which waits for a motion event that never arrives if the pointer is already at the target. I'll make it a `TestDisplay` member that moves the pointer, then polls `XQueryPointer` on the root window until it reports the target coordinates. That means the window-mode fixture and its tests call `display.movePointer`. For this file, the check is simply that it compiles and the existing window-mode tests still open a 1024 by 768 window that draws and closes on input.